When a dialog's code asks GetDlgItem for a control id that the dialog lacks, or for a control of the wrong kind, the helper throws SystemError with ENOENT. That makes a programming mistake look like a missing file or an OS failure. The failure should instead report a logic error: the dialog's table and the code that uses it disagree. Callers and tests should see it as a bug, not as an environment problem.

Today GetDlgItem<T> calls findChild<T*> on the dialog with the id's decimal text as the object name. On a null result it raises PELMO_THROW(SystemError(ENOENT)). That is the only reason the header pulls in SystemError.h and <cerrno>. The missing control is never a runtime condition of the machine, so I throw pelmo::logic_error through the same PELMO_THROW. I drop both includes and add pelmo/logic_error.hpp. It covers both a wrong id and a wrong type T. Keeping SystemError with some other errno would still misclassify the failure.

The comments on GetDlgItem and on ConnectChanges both name the exception, so both need rewording. SetDlgItemTextFromString and ConnectChanges probably reach the missing-control case through GetDlgItem, which means they change along with it. I should still check their bodies and any callers that catch SystemError for this case. The dialog builder test has to switch too. It should expect pelmo::logic_error for a control of the wrong kind (id 1124 as a button), for a missing id through SetDlgItemTextFromString, and for a plain missing id. The ENOENT code check goes away.